The character-data test sets an error bit on a text node by calling addErrorState on the node itself. That method is a node internal, not part of the public node surface. The test should reach it the same sanctioned way other layers and tests do, so the public interface can stay narrow.

The ClassificationParseAndCompact test builds a text node holding "a<b" and marks it with INVALID_CHAR_ERROR. It then runs correctSource and expects the escaped "a&#60;b" with the error bit cleared. Today it marks the node by calling loud->addErrorState directly. Node's internals are meant to be reachable only through the internal NodeAccess header. That header holds static forwarders, used by ElementType's content checks and by tests that set up state, so the test should not depend on the method being callable on Node.

I'll include node/NodeAccess.h and switch the call to pagedom::NodeAccess::addErrorState(*loud, Node::INVALID_CHAR_ERROR). The document deep-copy test already makes the same switch. That keeps one route into node internals and avoids granting friendship to test fixtures. The assertions stay as they are: the corrected source and the cleared error bit still pin down the corrector's behaviour. The node is passed by reference, so the pointer has to be dereferenced.